Some field fixes either produce code that cannot run or quietly do nothing. The NullBooleanField and huge CharField fixes rename the callee to BooleanField or TextField even when the module has no way to reach that name, for example a bare-name import, or a class that is not Django's. The null-to-empty-string fix (C2000) skips unique fields and fields whose choices lack an empty value, but never tells the user why. The redundant-keyword fix can also drop keywords the finding never named. Fixes should only write code that works, should report why they hold back, and should match their findings.

Today `transform_nullboolean` and `transform_huge_char_field` both start by calling the Python helper `set_function_name` with a fixed new name. That helper rewrites the callee's text and does not check whether the module can actually reach that name. `models.NullBooleanField(...)` comes out fine as `models.BooleanField(...)`. A bare `NullBooleanField(...)` brought in by a from-import comes out as `BooleanField(...)`, and nothing imports that name. A field class that does not come from Django at all gets renamed to a sibling that may not exist. After the rename the code goes on to set `null=True` or rewrite the keywords, so the result is broken code with no explanation.

The header now declares `respell_field_class`. It resolves which module defines the class the call creates. It then spells the new class the way this module reaches it: through the same receiver, or as a bare name imported beside the old one. It returns null once the rename is done. If the module cannot name the class, it returns a reason and leaves the call untouched. I will put a small local wrapper in an anonymous namespace. It calls that function, and on a refusal it hands the reason to `decline_fix` with the finding's code: C2008 for the NullBooleanField fix and C2006 for the huge CharField fix. It then returns false, and each transform returns the node unedited. The rename has to come first and gate everything after it. Setting `null=True` or trimming keywords on a call we then cannot rename would leave a half-done edit. A callee that is neither a name nor an attribute still raises NotImplementedError from the new function, as documented, so I leave that path alone.

For C2000 the silence comes from `allows_empty_default` returning a bare bool. I will turn it into `empty_default_refused`, which returns a reason or nullptr. The reasons are "the field has choices without an empty value" and "the field is unique". It keeps filling `found` with the null, blank and default keywords as it goes. It still refuses only when `choices_offer_empty` fails or `unique` reduces to True, and it still refuses before any edit. The caller then passes the reason to `decline_fix`. One subtlety: the loop returns on the first refusing keyword, so `found` may be incomplete. That is fine, because nothing reads it on a refusal.

`transform_redundant_kwargs` currently redoes the judgement on its own. It fetches `get_node_default_arguments` and compares each reduced value with `equals`. The check, though, probably has more reasons not to flag a keyword, such as a keyword that flows into a project constructor's `**kwargs` with its own default. Duplicating that logic here would drift out of step again. So I will fetch `is_redundant_kwargs` from the module and ask it about each keyword. All keywords are tested first and their positions collected, and only then are they dropped in reverse. That way every answer sees the original call, and removals do not shift the positions still waiting.

Several things still need a look. The shared `safe_infer` now lives in the header, so its local copy in the predicates file goes. The urls module's import editing moves to a shared import-entries helper, which `respell_field_class` probably relies on for adding the bare import. I also need to confirm that `decline_fix` accepts a `py::str` reason in both the C2000 case and the refusal returned by `respell_field_class`.

Tests should cover these cases:
- A bare-name NullBooleanField gets BooleanField imported beside it. An attribute-style callee keeps its receiver.
- A field class the module cannot name leaves the call byte-for-byte unchanged and records the declined reason under C2008 or C2006.
- A unique field and a field with choices lacking an empty value are each declined under C2000 with the matching reason text.
- For redundant keywords, exactly the keywords the finding reports are dropped. That includes a case where a keyword equals the Django default but reaches a project `**kwargs`, and so must stay.